Several test files each carry their own copy of the code that finds the built tsubame executable. Each copy reads TSUBAME_BUILD_DIR, falls back to the folder above the test binary, and appends src/app/tsubame. The copies go by different names and return different types. The check-failure test should stop keeping its own copy and share one lookup with the other tests, so that every test finds the program the same way.

In this test, a local programPath() returns a std::string. It uses TSUBAME_BUILD_DIR, or QCoreApplication::applicationDirPath() plus "/..", then appends src/app/tsubame. SetUp skips the test when nothing exists at that path, and the process launch passes the same string to QProcess::start. The send-command and mail-check-fault tests each have a near-identical helper, one of them called tsubameProgram() and returning fs::path. That duplication is the problem. I'll move the lookup into a shared support header, built_program.h, exposing builtProgram() that returns an fs::path. I'm choosing that over keeping the string version because fs::exists takes a path directly and the other callers already want a path.

In this file I include the new header, drop the local function, and remove the QCoreApplication include, since it was only there for the lookup. The launch call now needs .string() before QString::fromStdString. The skip message streams the path straight out. Any quoting this adds to the output is cosmetic. The environment override and the fallback directory must behave exactly as before, or tests will start skipping quietly. So the shared helper has to keep the same precedence and the same relative path. The other files switch to the same helper. No new test is needed here: the existing check-failure test still starting the program and not skipping is the evidence that the lookup still resolves correctly.